The picker sweep file has one test that does not belong there: the check that a float item given a text by a writer keeps a typed number as text. It only exercises font and line float items. The pane sweeps are meant to type a number into every float item a writer gave a text, so this test repeats what they cover and only partly. It should leave this file, and the header should say where that coverage lives.

Today the file's header comment describes two concerns. One is how each picker keeps its picked value apart from its variant, with the face picker's drop-down opening on its face name. The other is a float item given a text by a writer. The test AFloatItemGivenTextByAWriterKeepsANumberTypedAsText builds a font prop with CreateFontPropFloatSize and a line prop with CreateLineFloatProp. It sets them through SetFontProp and SetLineProp, types "14" into sub-item 1 of each, and expects VT_BSTR and shown text "14". That covers only two hand-picked float items. The pane sweeps probably already type a number into every float item a writer gave a text, so this test is a narrower duplicate in a file about pickers.

I am deleting the test rather than widening it here, because the per-pane sweep is the place that enumerates every such item. I am rewriting the header so it no longer promises float-item coverage, and it gets a parenthetical pointing to the pane sweeps. The helpers, QXLOGFONT/QXLOGPEN and the includes this test used still need a look, so that nothing is left unused. I also need to confirm that the pane sweeps really do assert both the VT_BSTR variant and the shown text, so the behaviour stays pinned down.